The bank fuzz target checks LOADALL and LOAD on arbitrary bytes, but never runs klavonex-bank's list and verify, even though they report on the same files. Nothing checks that list accepts exactly the banks LOADALL accepts, or that a bank verify passes really is what SAVEALL would write. Verify also builds a full copy of the bank file just to compare it with the input. That costs a lot for a large bank when only the layout can differ. Verify should keep its promise without that copy, and the fuzzer should hold both tools to it.

Right now the fuzzer loads the input with LOADALL into `all`, loads it with LOAD as a bank file and as a raw sample into several slots, and checks that slot 69 (`BANK_SLOTS`) is refused. After that it returns early unless `all` is `BANK_OK`. On the tool side, `VerifyBank` runs its per-entry checks. Before them, it calls `BuildBankFile(*bank)`, and when they find nothing it memcmps the whole result against the file, reporting the first differing byte. That final comparison allocates and fills the entire bank only to confirm the layout.

My approach is to call `BuildBankDirectory` instead and compare only what can actually differ. First, each of the `BANK_ENTRIES` directory entries against `startOffsets`/`endOffsets`, stopping at the first mismatch. Then the data area size against `bank->total`. If the directory is the same and the data area holds `total` bytes, SAVEALL would write every sample back where it was read from, so the bytes match without copying them. The byte-offset message gives way to two messages: one for an entry's range and one for the data area size. I should still confirm that `dataSize` covers exactly the data area and nothing after it.

That shortcut is a claim, so the fuzzer has to test it directly. `GatherBankFacts` must succeed exactly when LOADALL does. A bank that verify passes must have loaded, and all its slots must be usable or empty ranges. When it has no empty ranges, `BuildBankFile` of the listed bank must equal the input byte for byte. I exclude empty ranges because they probably need not round-trip to identical bytes. `ListText` and `ListJson` must also not be empty for a loaded bank. The listed bank and facts go in statics because a `SampleBank` is probably too large to keep on the stack on every run.